The converter asks the radar for hardware info on every state report, which comes every 5 s. When the radar's answers get lost, one request takes longer than that to fail. Duplicate requests then pile up in the command queue ahead of the clients' own commands. A hardware-info request should be queued only once while one is already waiting or in flight. A new request should be accepted again once the earlier one is answered.

Right now sendCmdGetHardwareInfo goes straight to doSendCommandMessage with command 1, so every call adds another entry. When the radar doesn't answer, each request stays until it fails, and that takes longer than the 5 s report interval. The queue keeps growing with identical requests that crowd out real commands. The simplest fix is to check isRadarCommandQueued(1) at the top of sendCmdGetHardwareInfo and return early. One answer serves every caller, so a second copy adds nothing. I'm keeping this in the hardware-info method and not adding deduplication to doSendCommandMessage in general, because other commands like restart may well be meant to repeat. I'm assuming isRadarCommandQueued also counts the command currently in flight, not just the waiting ones. The test needs to confirm that.

The test connects, sends a restart, then asks for hardware info twice. The queue count should be 2, not 3. After the restart is acknowledged, the hardware request becomes the one in flight (lastRadarCommand is 1). A third request while it's in flight must leave the count at 1. Acknowledging it empties the queue. After that, a new request must go out again. The "radarCommandStateChanged(1,1,0)" signal should then appear exactly twice in the log, which shows that suppression ends once the command is answered.